When the last record is deleted, the genre list and statistics still show the old genres and counts. When the index rebuild fails after a change that is already saved, the views never learn of the change. After a merge, the previously chosen genre filter still shows even though the whole archive is displayed again. Every change should leave the counts, genres and filter choice matching the archive.

Today refreshGenres only recomputes when ArchiveCount is above zero, so deleting the last record leaves m_genres holding the old list and statistics. Its header comment even says an empty archive keeps them. I will reset m_genres to an empty GenreView whose choice is just " Tutti", so nothing is counted. The browser's showGenres also returns early on an empty archive, so it needs a way to redraw anyway when a change emptied it. showCounts will then pass that along, and it only restores the chosen genre after an update or a removal, because a merge or an addition shows every record again.

In announce, a throw from m_keeper.rebuild currently skips refreshGenres and the changed signal, even though the change is already saved. I will catch the exception there so the announcement still goes out, since the filters can work from the records without a fresh index. A test should merge while a genre filter is set and expect " Tutti". It should then delete every record and expect "Totale Titoli 0", an empty genre choice and an empty films.txt.